Every search and SQL statement on a table with a data directory goes back to disk to learn the table's state. That includes its manifest, column types, whether it is a materialized view, its DiskANN and segment BM25 sidecars, index mode, BM25 bins and deleted ids. This adds file I/O to every query. I want that state kept in memory, loaded once per table and refreshed when this process changes the table's files.

Today only deleted ids are cached, in `tombstone_cache_`. `delete_by_ids` and `drop_table` erase a table's entry, and `reload_from_disk` clears the whole map. Everything else re-reads files on each call. `table_exists` and `resolve_select_tables` call `has_manifest` and `is_materialized_view`. `build_search_batch` checks for a DiskANN sidecar. `run_segment_bm25_path` re-checks sidecars and index mode, lists bins and filters segments, and only reports a diagnostic when listing fails. `fetch_documents` and `scan_table_id_metadata` reload tombstones directly and bypass the cache. `column_types_for` re-parses the manifest.

I'll replace the tombstone map with a single `mutable persist::TableStates table_states_`. Accessors such as `column_types_for` are const, and loading the cache changes nothing a caller can observe. `tombstones_for` becomes empty without a directory, and `is_materialized_view` is false without one. `fetch_documents` must return a manifest load error instead of hiding it, and must read from memory only when the table has no manifest. I still need to check how the state store reloads after `add_tombstones` and `drop_table`, since those callers no longer invalidate anything themselves.

Tests should cover these cases:
- Deleted ids vanish from searches, fetches and scans right after a delete.
- A dropped table stops existing.
- A materialized view still resolves.
- The DiskANN and segment-sidecar paths still trigger.